The `write` command of the command-line tool sends a parameter file to the unit and reports only whether the transfer finished. Nothing confirms that the unit now holds what was sent. A script can't tell a clean write from one the unit silently changed or dropped. The window is getting an option to check writes, and the command line should offer the same check as `--verify`. With it, `write` should read back what it wrote and compare it with what was sent. The command should then report the result and fail when the read-back differs or cannot be done.

Today `runWrite` parses `--port`, `--mode`, `--counter` and `--unfitted` and sets up the confirmation. It then calls `bench.run(command)` and prints "wrote X from Y" on success. There is no read-back. The command layer is gaining `LocalTransferCommands::runVerified`, which runs the write and then reads back with the matching read into a side buffer. It compares against what was actually sent, after any confirmation changes, and hands a `WriteCheck` with an outcome of WriteFailed, ReadBackFailed, Verified or Differs to a callback. The window uses that path. The CLI should reuse it rather than run a separate read and comparison, so both front ends judge a write the same way.

The bench wraps the asynchronous command in a `QEventLoop`, so I add a `runVerified` beside `run`. The callback can fire before `runVerified` returns, for example when validation refuses the write. So I only enter `loop.exec()` when the command started and hasn't finished yet. If nothing started, the default-constructed check comes back. Since the command layer reports a failed write with a plain `WriteCheck`, the default outcome is probably WriteFailed. That makes a non-start count as a failed write, which I want.

`parse` takes named options that carry values. Rather than teach it about bare flags, I take `args` by value and remove every `--verify` before parsing. That way it may sit anywhere on the line. `ok` becomes "outcome is not WriteFailed" when verifying. The undecided-confirmation and partial-write reporting then behave as before. A write that succeeded still prints "wrote …". The check result is reported after it through `reportWriteCheck`, which probably lives with the listing code and returns false for Differs or ReadBackFailed. In those cases the exit becomes Failure even though the write went through. The usage string for `write` gets `[--verify]`. Without the flag, the call is still `bench.run` and nothing else changes.

Tests should cover four cases. A verified write that reads back the same exits with success. One that reads back differently prints "wrote" and then the differences and exits with failure. A read-back that can't be done also fails. A write that fails before read-back behaves exactly as without the flag. Tests should also check that `--verify` is accepted in any position and isn't taken as a value for a neighbouring option.